When opening a serial port fails with "permission denied", the message always tells the user to add themselves to the device's group with `sudo usermod -aG <group> $USER`. If the device belongs to root's group, that advice tells an ordinary user to join root's group, which grants far more than access to one serial line. It is not advice we should give. For a root-owned group, the message should still name the device that refused access, and should tell the user to ask an administrator instead. The usermod advice should stay for ordinary groups such as dialout.

Today the permission-denied branch of `port_open_message` finds the group of the device node and builds the usermod hint from that group's name. The existing helper `group_of` returns only a name. It falls back to "dialout" when the stat fails and to the numeric gid when the group lookup fails. Because only a name comes back, the caller cannot tell root's group apart from any other, and it produces the same usermod hint every time. That hint is wrong when the node's gid is 0.

My fix is to have the group lookup return the gid along with the name, and to branch on the gid rather than the name. A name comparison against "root" would break on systems where gid 0 has another name, or where the name cannot be resolved and only the number comes back. The lookup should still run on `device_behind(path)`, so a link in the port folder is resolved to the real node whose group matters. When the stat fails there is no gid to go on. I will use -1 as the gid and keep "dialout" as the name, so that case still gives the usermod advice it gives today. I will put the message-building in its own small function so the branch stays short. Both forms keep the same opening, "permission denied on <device>.", and differ only in the advice line.

The tests need rework. The table-driven test has a permission_denied case built from `group_name(getegid())` on a file created in a temp directory. That case does not describe a real refusal. When the suite runs as root, the egid is 0, so the case would now expect the wrong message. I will drop that case and test permission denial only through real refusals.

The current real-refusal test sets a pty to mode 000 and opens it from a child that becomes nobody if it started as root. Mode 000 cannot show a choice that depends on the group. The new test needs to control the node's group, and chown to an arbitrary group requires root, so the test will skip when not running as root. For each case it creates a fresh `Pty`, chowns it to uid 0 with gid 20 or gid 0, and sets mode 0660. A fork then drops privileges, and this child must call `setgroups(0, nullptr)` before setgid and setuid to 65534. Without that, root's supplementary groups would survive the drop, could include the device's group, and the open would succeed. Using a fresh pty for each case also removes the need to restore the mode afterwards.

For the gid 20 case the expected group name comes from `group_name(20)` instead of a hard-coded "dialout", so the test does not depend on the distribution. The test should check the whole message exactly: the device path, then either the usermod block with that group's name or the "ask an administrator" line for gid 0. An exact comparison catches any wording drift that a substring search would miss. The child writes the message back through a pipe and exits nonzero if dropping privileges fails.

The other open stages keep their messages. These include the busy device, the missing node and the dangling link in the port folder, so the rest of the table can stay as it is. I will also check that nothing else calls the old string-returning `group_of` before I change what it returns.